We can encrypt and decrypt values, but nothing can tell whether a given string is already one of our encrypted values or is still plain text. Code that handles stored values, such as settings that may or may not have been encrypted yet, has to guess, and may encrypt a value twice or try to decrypt plain text. We want a dependable yes/no answer: true only for a string that our own encryption could have produced and that decrypts to readable text.

Today this file offers encrypt and decrypt. decrypt base64-decodes with the URL alphabet, takes the IV and runs Cfb over the rest. Success from decrypt alone proves little. A stream mode in CFB turns any byte string of sufficient length into some output, so plain words that happen to be valid base64 would "decrypt" to garbage without an error. I need stronger evidence than that.

I plan to stack three checks. First, the text must decode with the URL alphabet, be at least kIvSize bytes, and re-encode to exactly the same string. That rejects leniently decoded input that encrypt would never have produced. Second, decrypt must succeed. Third, the plaintext must be printable UTF-8: no C0 controls, no DEL, no C1 (0x80–0x9f), no overlong forms, no surrogates, nothing above 0x10ffff, and no truncated or malformed sequences. Garbage from a wrong guess almost always trips one of these, while real secrets are normal text. I am writing a small decoder in an anonymous namespace rather than relying on a locale-dependent library call, so the result does not depend on the environment. The answer is still a strong heuristic, not a proof, and short base64-looking plaintext is where it is weakest.

Tests should check that encrypt's output is recognised and that ordinary words are not. They should also cover non-canonical base64, input shorter than the IV, and plaintexts containing control characters, C1 code points, overlong encodings, surrogates and truncated sequences. Callers that currently guess, probably configuration loading, still need a look.